The temporary-directory helper used by the tests is wordier than it needs to be. It has a hand-rolled retry cap, a custom exception and its message, a separate local for the ignored cleanup error, and a comment that repeats the method name. I want it trimmed to the essentials: same behaviour (a fresh uniquely named directory that is removed afterwards), in less code, in line with the compaction of the other test helpers.

Today the TempDir constructor makes one std::random_device and tries up to 100 candidate names under the system temp path, built from the prefix plus a random number. It keeps the first name that std::filesystem::create_directory actually creates, and throws std::runtime_error if every attempt fails. The destructor declares a local std::error_code so that remove_all cannot throw during cleanup. I am replacing the counted loop with a plain do/while that draws a new std::random_device value each pass and stops once create_directory returns true. Genuine filesystem failures should still surface, because the throwing overload of create_directory reports them. The repeat only covers the case where the candidate already exists, and with random names that should be rare. With the explicit throw gone, the <stdexcept> include can go too.

To make the destructor a single line, I move the error_code into the class as a private member next to directory. The copy operations stay deleted, path() and entries() stay as they are, and the comment on file() goes because its name says enough. A test should check that two TempDir objects get distinct existing directories, and that each directory is gone once its object is destroyed.